The sources do not follow one consistent layout. Some lines run past the column limit the other files keep to. Namespace-closing comments use one space before the `//` here and two spaces elsewhere. Wrapped conditions break at different points from file to file. Formatting should be brought in line with the project's formatter settings so the files read the same way and later edits show only real changes. No behaviour should change.

In this file, three spots do not match the style the rest of the code is moving to. The anonymous namespace closes with a single space before its comment. The "Firefox (Windows)" entry in `UserAgentChoices()` puts its name and agent string on one long line, while the Edge entry above it splits them. The guard at the top of `SiteOptionsFile::Write` packs the host check and the first `FitsOneLine` call onto an overlong line and then gives the second `FitsOneLine` a line of its own. These are layout problems only. I will re-wrap each spot so it fits the column limit: the Firefox string moves to its own line, and the two `FitsOneLine` checks sit together on the second line of the condition.

The same reflow applies to the other sources too: the HTTP transport, the EPUB picture set, and the rule-editing form. Those changes cover short case labels, operators at the end of wrapped lines, and empty constructor bodies written as `{}`. The risk in a pass like this is changing meaning by accident. So I will check that the `Write` condition still has exactly the same terms joined by `||`. I will also check that the user-agent string is unchanged byte for byte, including the split into adjacent literals in the entries beside it. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.